When a change is made to the codeplug from one form or command, other open section forms can be left holding values that the change has made invalid. Today only the form that made the edit gets any chance to fix things up. Every open form should be able to repair what a change broke, whichever form or command made it. The repair should fall in the same undo step, so a single undo reverts the edit and its consequences together.

Right now CMainFrame listens to the CodeplugEditor only for imageRestored, which triggers RefreshAfterEdit, and for stackChanged, which updates undo actions and the title. Nothing lets the other open forms react to an ordinary edit while it is still being recorded. Refreshing the forms afterwards would only redraw them. A separate cleanup pass afterwards would need its own undo step, and that is wrong because the user would have to undo twice. So I give the editor a follow-up callback through setFollowUp. My guess is that the editor runs it once a change has been applied but before the undo step closes. I still need to confirm that in the editor. The callback walks section codes 1 through SectionTable::kSectionCount inclusive and calls MendAfterEdit on each form that openForm returns. Sections with no open form are skipped.

The lambda captures this, and the editor belongs to the app and probably outlives the main frame. The destructor therefore has to clear the follow-up next to the existing disconnects, or a later edit would call into a destroyed frame. I also need to check that MendAfterEdit does not recurse when it makes edits itself, probably through a guard in the editor.

CommitFocusedFieldIn currently does the synthetic commit itself. It sends a FocusOut to the focused widget inside within, then sends a FocusIn if the widget still exists and still has focus. I move that logic into a shared commitFocusedField in widgets/FieldCommit.h so other code can commit a field the same way. The frame method just delegates to it.

Tests should pin three things. First, an edit in one form that invalidates another open form's data gets mended, and a single undo restores both. Second, after the frame is destroyed, edits no longer call into it. Third, committing a focused field still stores the value and keeps the focus.